The SQL that defines a table's columns is built twice in the SQLite store: once when a table file is created on disk and once when an in-memory table is made. Both copies turn the auto-increment field into the row id, map every other field to its SQL type, and add the row-version column. They have to stay identical, but nothing keeps them in step, and a fix in one is easy to miss in the other. I want both kinds of table built from one definition of the schema, so they cannot drift, with no change in the tables produced.

Today SqliteStore::create and SqliteStore::createInMemory each loop over def.fields and build the column list themselves. An AutoInc field becomes q(name) followed by "INTEGER PRIMARY KEY AUTOINCREMENT". Every other field is its quoted name plus sqlType(f.type), and both append "kv_ver INTEGER NOT NULL DEFAULT 0". In create, the result goes into "PRAGMA journal_mode=DELETE; BEGIN; CREATE TABLE …;", and the kv_table and other statements follow. In createInMemory it runs on its own through exec. The in-memory loop also records the AutoInc field's index in m_autoInc, so the two loops differ in shape even though they emit the same columns. That difference is what makes the duplication easy to overlook.

I will move the column building into one free function beside sqlType in the anonymous helpers. It takes a TableDef and returns the complete "CREATE TABLE name (cols)" statement. Returning the whole statement rather than just the column list lets createInMemory execute it directly. The create path can then place it after BEGIN and add its own terminating semicolon, so the text it sends stays exactly as before.

An alternative would be to have createInMemory call create on ":memory:". I rule that out because create opens its own connection and runs the journal pragma, the transaction and the extra tables, which the in-memory store does not run today. A shared statement builder is the smallest step that removes the duplication without changing behaviour.

The m_autoInc bookkeeping has to stay in createInMemory. I keep it as a short loop that only finds the AutoInc index. If more than one field is AutoInc, the last one wins as before, and the SQL would still fail in the same way it does now. A definition with no AutoInc field leaves m_autoInc at its default and yields a table with just the typed columns and kv_ver, which matches current behaviour.

For tests, I want to pin down that a file-backed table and an in-memory table from the same TableDef have the same columns, including an AutoInc key and kv_ver. Comparing the schema each one reports would do that. I also want to check that m_autoInc still points at the right field for an in-memory table, probably by inserting a row and reading back the generated id.